X-ABSHOWAS, Apple's "show as company" flag, is treated as a card-only property. It should instead be read and written through the person's organisation kind. That way an organisation card keeps its meaning when mapped to a person ("Kind: organisation") and written back, rather than being handled as card bookkeeping.

Right now cardOnlyProperties lists X-ABSHOWAS beside VERSION, PRODID, X-EVOLUTION-FILE-AS and the other properties that describe how a program files or shows a card. That list is for things that say nothing about the person. But X-ABSHOWAS is how Apple marks a card as a company, and the person model already has an organisation kind that the "Kind: organisation" line expresses. Leaving it in the card-only group means the flag is dealt with as bookkeeping rather than tied to that kind. I take it out of the list and fix the comment, which no longer says "shows".

The other half belongs in takenByAColumn. When p.organisation is set, X-ABSHOWAS counts as taken, since the kind line says it and it gets written again from that. When the person is not an organisation, the property is not taken, so it probably survives as an ordinary leftover property. I still need to check that the writer really emits X-ABSHOWAS for organisations. Tests should cover three cases: an Apple company card maps to Kind organisation and round-trips its X-ABSHOWAS; a non-organisation card carrying X-ABSHOWAS keeps it; and X-ABSHOWAS no longer comes back from cardOnlyProperties.